Converting a decoded video frame to a raster image costs more memory and time than it needs to. Besides the picture it fills, the converter keeps a second full-frame BGRA buffer: every frame is widened into that buffer and then copied into the picture one row at a time. At larger frame sizes this doubles the BGRA memory and adds a full extra pass over every frame. The output has to stay the same: blue, green and red carried over, alpha 255. The conversion must also never write past the end of the picture's storage.

Today `FrameConverter::convert` runs two `sws_scale` passes. `scaler_` turns the decoded frame into packed BGR24 in `rows_`. `widener_` then turns `rows_` into BGRA in `pixels_`. `pixels_` has a stride rounded up to 32 bytes and holds `height + 1` rows. After that, a loop copies `width_ * 4` bytes per row into `picture.pixels`. The padding is there because libswscale's vector code wants rows 32-byte aligned, and the spare row is there because that code writes whole blocks and can run past the end of the last row it is given. So the intermediate buffer mostly exists to take that overrun, and the copy loop is there because the picture's rows are tightly packed.

I want `widener_` to write straight into the picture's pixels, with a stride of `width_ * 4`. For every row but the last, an overrun past the end of a row lands in the next row of the picture. That row gets written properly afterwards, so the overrun is harmless. The last row is the problem: an overrun there would go past the end of the picture's storage. So I widen `height_ - 1` rows directly into the picture. I widen the final BGR24 row of `rows_` separately, with a second context built for a single row, into a small buffer `lastRow_`. That buffer is `width * 4 + 64` bytes, which leaves room behind the row. Then I copy that one row into place. This replaces a full-frame buffer and a per-row copy with one row's worth of each.

There are other ways to do this, and I reject them. I could make the picture's storage larger so it has slack at the end. That changes `RasterImage`'s contract and every place that uses it. I could keep one widener and call it with a slice of just the last row. But that context was made for the full height, and I'd rather not rely on slice calls for this. A separate context of height 1 makes the last-row step self-contained. It also means `convert` has to fail early if either context could not be created, just as it already does for `widener_`.

Now the edge cases. When `height_` is 1 there are no rows before the last, so the direct pass has to be skipped. That is what the `height_ > 1` guard does. In that case only the single-row context runs. The offset of the last row is `pixelsStride * (height_ - 1)`. The source for the last row is `rows_` offset by `rowsStride_ * (height_ - 1)`, using `rowsStride_` as its stride. For the output of the last row I pass the size of `lastRow_` as its stride. That value doesn't matter for a single row. The picture is resized before any writing, and its pixel data is treated as bytes through a reinterpret cast. The old loop indexed `picture.pixels` by `width_ * y`, so each element is one whole pixel and the byte layout lines up.

Other changes come along with this. The header drops `pixelsStride_` and `pixels_` and gains `lastRow_` and `lastRowWidener_`. The member comments need to say what each scaler now writes to. The constructor comment should explain the new split: `rows_` keeps its aligned rows and spare row, and the last row of each picture goes through `lastRow_`. I should also look at whether `ScalerPtr`'s deleter and any other users of the removed members need attention.

A test should convert frames at several sizes, including widths that are not a multiple of any vector block and a frame one pixel tall. It should check that every pixel has the expected blue, green and red and alpha 255, and it should compare the result to what the two-buffer approach produced. Running it under a memory checker would show whether anything is written past the end of the picture's storage, especially in the last row.